Several system operands in the interpreter fail with error 17, the "part that is not there" error: the current file's name, its current index, the user name and the last DOS error. They should return real values. Separately, when an ON ERROR handler takes a run error, the shell's menu and icon-bar waits should end and its state should be kept for RESUME. The trap-handler path should be covered by a test.

Today read_operand returns 17 for TK_FILE, TK_INDEX, TK_USERNAME and TK_ERROR, along with the other operands owned by missing parts. The facts they need live in the shell's globals: the current window's file, the user name and the DOS error. So I'm adding small accessors to the shell interface header, user_name() and last_dos_error(), so the evaluator never reaches into those globals directly. The file and index names come through current_window() and its current_file. If there is no window or no file, or the file has no current index, the operand should give an empty text. Names are read with strnlen, capped at 31 for file and index names and 16 for the user name. RUNERRORRECOVER also needs the shell's state word when a handler is armed. I'm adding take_ui_state(): it returns the word and clears the menu-wait and icon-wait bits, and the result goes into resume_ui_state.

While editing the header I'm removing two dead things. screen_show_caret_line is an empty stub; OUTPUTLIST can just skip the newline when a list ends with ';'. The member_statement hook slot has a stale comment, and I'm dropping it too. Before I do, I need to check that nothing still assigns or calls member_statement. A test should arm a handler at a later line through debug_notify, run a program where LOG(0) fails, and check three things: the output skips the lines in between, err_number is 27, and handler_state is cleared.